Today a run's per-volume table and its sidecar appear only when the plug-in produced counts, either through its CSV file or through its log table. Nothing describes run-wide image quality. Every analysed run should always get a per-volume quality table that also carries DVARS, standardized DVARS and global signal, plus a JSON file of run-wide quality numbers. Reviewers need these files whatever the plug-in's output settings are.

Right now writeRunOutputs does two jobs. It writes the maps and their sidecars, and it also derives the plug-in's counts. With createTemporalOutlierFile set it checks the CSV through countsOfCsv, which removes an incomplete file and throws. With only the log-table setting it parses the log. The timeseries TSV and sidecar are written only when those counts exist. The quality computation needs the counts before any writing happens, because combineQuality merges them with the host's sample statistics and the repetition time, and the IQM JSON is built from the result. So I'm moving the count logic into its own pluginCounts function. It is declared in the header so the run command can call it before writeRunOutputs. It keeps the same precedence: CSV first, then log table, then nullopt.

After that, writeRunOutputs takes a RunQuality and the finished IQM text in place of volumes and log. It takes the volume count from quality.samples.volumes and the counts from quality.counts. It always writes the quality TSV, the sidecar and the IQM file. It still lists the CSV whenever the setting asks for one. Tests should check three things. A run with neither plug-in setting still gets all three files. The CSV precedence holds. An incomplete CSV still throws before any outputs are written.